The sequence builder does not compile on some compilers because lambdas capture names that come from structured bindings, which C++17 does not allow. It should build cleanly under standard C++17 and behave the same as before, so the project stays portable across toolchains.

In BuildSequence, the loop over part.programs unpacks each pair with a structured binding into channel and program. The std::any_of lambda then captures program by reference. Further down, restChannel and restProgram also come from a structured binding of part.programs.front(), and the waitUntil lambda probably uses one or both of them through its [&] capture. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Some compilers reject this, and others accept it only as an extension or in C++20 mode. I plan to keep the fix local: replace each affected binding with plain const int locals taken from .first and .second, and add a short comment so nobody turns them back into bindings. Capturing through an init-capture would also work, but it clutters every lambda and is easy to forget in the next one.

The other loop, the one that only calls w.Program(channel, program), has no lambda and can keep its binding. Nothing about the values changes. Any int narrowing is the same as before, assuming the pair elements are ints, which I should confirm. A test should check that the built sequence's timbres and rest events are unchanged, and the build itself should pass in strict C++17 mode.